The hostile-corpus test only drives `copy`, OBJ export and JPEG export over each document. The glb and stl export paths and the `thumbnail` command never see malformed input, so a crash, hang or stray write in those code paths would go unnoticed. Please widen the matrix to cover them. The per-run launcher is also a hand-rolled fork/exec/poll loop with many POSIX includes and three separate outcome fields. It should be simpler while still enforcing the timeout and, outside sanitizer builds, the memory cap. It should still report clearly whether a run timed out, was killed by a signal, or exited with an unexpected status.

Today `RunTool` forks. In the child it opens the log, chdirs into `cwd`, dup2s stdout and stderr onto the log, sets RLIMIT_AS to 3 GiB unless `kSanitized`, and execs the tool. The parent polls `waitpid` with WNOHANG every 10 ms until `kSecondsPerRun` has passed, then SIGKILLs. The result carries `timedOut`, `status` and `signal` separately. In the fixture, three EXPECTs check those fields, and the status is only checked when neither of the other two fired. This works, but it is a lot of machinery. It pulls in fcntl, signal, resource, unistd, chrono and thread for one helper.

I want to widen the targets to `x.glb`, `x.stl` and a `thumbnail` to `t.png` with `--size 32`. Before doing that, I'd rather shrink the launcher than keep extending it. The shell already offers everything the loop does by hand. `cd` handles the working directory, `ulimit -v 3145728` gives the same 3 GiB in KiB, and `timeout -k 5 N` sends TERM at the deadline and KILL five seconds later. Redirections handle the log. So `RunTool` becomes one `std::system` call with every path and argument single-quoted. `exec` in front of `timeout` keeps the shell from lingering. Inside `timeout` the tool is not the process group leader, but `timeout` still signals the child it started. A fork/exec kept behind a smaller wrapper was another option, but any approach that keeps the POLL loop keeps the complexity I'm trying to drop.

This changes the encoding of the result, so `RunResult` collapses to one `status` plus `output`. `timeout` exits 124 when it had to send TERM and 137 (128+9) when it needed KILL. If the tool itself dies by signal N, `timeout` reports 128+N. If `system` itself reports a signal, I map it to 128 + WTERMSIG. One EXPECT then accepts 0 or 2. Its message labels 124 as still running and anything above 128 as a signal. 137 falls into the signal wording, which is close enough, because the status number is printed too. The `Describe(before, after)` check stays exactly as it is.

There are edge cases in the quoting. Single quotes break if any path or argument contains a `'`. The paths come from a temporary test folder and the arguments are fixed literals like `--width` and `64`, so this is acceptable, though worth keeping in mind. The tool's own exit codes 124 or 137 would now be ambiguous with the timeout codes. Since only 0 and 2 pass, an ambiguous code still fails, just with a slightly misleading label. `ulimit -v` also constrains `timeout` itself, which is harmless at 3 GiB. On the include side, I drop fcntl, signal, sys/resource, unistd, chrono, cmath and thread. I add cstdlib for `std::system` and algorithm. I keep sys/wait.h because the WIFEXITED, WEXITSTATUS and WTERMSIG macros still decode the raw value. Whether cmath was used elsewhere in the file needs a quick compile to confirm.

Three new targets multiply the run count per document. At `kSecondsPerRun` of 20, or 40 under sanitizers, the worst case grows, but a healthy run finishes well inside the limit. The thumbnail target also assumes the `thumbnail` command accepts `--size` and writes a PNG to the given path. I should check that against the CLI.

The test should pin down several things. Every command on every document must exit 0 or 2, within the timeout and without a signal. Each new export format and the thumbnail must write nothing outside its own output folder. The failure message must still show enough of the log to diagnose a crash.